The file system layer only builds and works on POSIX systems. It relies on directory streams, stat, mkdir, realpath, getcwd and readlink, and it opens files through narrow fopen. To run on Windows it has to compile there. It also has to handle the player's UTF-8 paths correctly. On Windows, narrow calls read names in the system code page, so a game with Japanese file or folder names breaks on an English or Chinese system. The Linux behaviour has to stay as it is: existence checks, directory listing, case-insensitive part resolution, absolute paths and temporary folders.

Today every query here goes straight to POSIX. DirectoryEntries opens the folder with opendir, reads entries with readdir and skips "." and "..". FileExists and DirectoryExists call stat and test S_ISREG or S_ISDIR. CreateDirectory uses mkdir with 0777. AbsolutePath tries realpath and otherwise joins getcwd to the relative path. ExecutablePath reads /proc/self/exe. ReadFile and ReadFilePrefix use std::fopen. None of this exists on Windows. Where narrow equivalents do exist, they read the bytes in the active code page instead of UTF-8, and that garbles the Japanese names these games use.

I want one rule throughout: paths stay UTF-8 strings in the player, and they become native only at the system boundary. A small shared helper gives me Path, which builds a std::filesystem::path from UTF-8 through u8string, and Utf8, which returns the generic u8 form with "/" separators. It also gives me OpenFile, which calls _wfopen on Windows and plain fopen elsewhere. I could sprinkle #ifdef blocks with _wstat and _wmkdir through each function. But this file already uses std::filesystem for FileStamp, the temporary folder and tree removal, so moving the rest onto it keeps one code path. Only ExecutablePath keeps a platform split, because the standard library has no call for it. Linux keeps readlink, so unistd.h is needed only off Windows. Windows takes the executable path from the shared helper.

The existing std::filesystem code has the same hidden bug. FileStamp and RemoveDirectoryTree pass a std::string straight to filesystem calls, and on Windows that conversion goes through the code page. CreateTemporaryDirectory returns path.string(), which on Windows would give backslashes and code-page bytes. All of these have to go through Path and Utf8. I use the error_code overloads everywhere so that a bad path gives false or an empty result rather than an exception, matching the old stat-based checks.

The edge cases need care. directory_iterator already leaves out "." and "..", so the explicit comparison goes away. The loop has to stop on an increment error, not spin. ResolveParts only asked whether stat succeeded, meaning anything at all is there, so I give it an Exists helper built on fs::exists. Like stat, is_regular_file, is_directory and exists follow links, so a dangling link still counts as absent. fs::create_directory returns false when the folder already exists, so the fallback to DirectoryExists stays. In AbsolutePath, canonical takes realpath's place. A relative path that does not exist is joined to current_path. Because Utf8 yields "/", the trailing-slash check on the current folder still works. Empty paths keep returning early.

Other pieces move with this. The shared native helper file is new and probably needs adding to the build. The user-folder code gets Windows branches for APPDATA, its writability probe and the executable-relative data and plug-in folders. The atomic writer probably needs its rename, sync and remove calls moved onto the same helpers, and that still needs a look. Any other narrow fopen or stat calls left in the project should be checked too.

Tests should pin down a few things. Start with a round trip through CreateDirectory, WriteFileAtomic and ReadFile for a folder and file with Japanese names. DirectoryEntries should return those names as UTF-8 without "." or "..". ResolveParts should still find an entry whose case differs. AbsolutePath should give a "/"-separated absolute result for both an existing and a missing relative path. CreateTemporaryDirectory should end in "/", and RemoveDirectoryTree should clear it. FileStamp should change when the file's size changes.